When several tracks are mixed down to an m4a, the resulting audio file is readable only by its owner. The tracks beside it are readable by others. The mixdown should be readable in the same way as its tracks, so other users and tools can open it like any other recording in the library.

mixToM4a reserves its output name with mkstemp and then closes the descriptor. mkstemp creates the file with owner-only permissions. The encoder probably writes into that temporary path, and the file is then put in place as the record's audio.m4a, keeping those private bits. So the mixdown ends up unlike the track files next to it, which are presumably created through normal paths that respect the umask. The simplest fix is to fchmod the descriptor to 0644 right after mkstemp and before closing it. Then every later step inherits those bits, and I don't need to chmod after the final rename. I'll have to include sys/stat.h for fchmod.

The existing test already imports a capture folder and checks the record. I'll extend it to assert that the record's audio.m4a has QFileDevice::ReadOther set. That pins down the visible outcome rather than the exact mode, so umask variations don't make the test brittle. This needs the QFileInfo include in the test.